Today, when a page changes a switcher setting through the controller, the command is written and nothing checks whether the device accepted it. If the device refuses it, answers something else, or does not answer, the page keeps showing the value the user picked, so the screen no longer matches what the device holds. Pages need to learn, per command, whether the device took the setting. Once the device has answered every pending setting, it should be read again so that the pages show its real state.

At present sendUartCommandTo does its own checks and then hands the text to DeviceExchanges::send. The checks are: a device is selected, the command is a single line, the device it was begun for is still the selected one, and textCommandTarget and isReachable accept it. send goes through writeUARTCommand and never reads a reply. A setting command therefore gives no acceptance signal. I want a setting path that reads the reply with readWriteUARTCommand and reports "taken" only when that reply ends in ACK. Every other outcome counts as not taken: a refusal, a different answer, no answer, or a command that could not be sent. The result goes out through a new signal, settingAnswered(device, command, taken), and the device pointer is null once the device has left.

To keep both paths checking targets the same way, I move that checking out of sendUartCommandTo into a private commandTarget helper. sendSetting and sendSettingTo then reuse it instead of repeating the checks. A QPointer to the target keeps the signal from carrying a dangling pointer. A refused setting also writes an info log line.

The re-read belongs in DeviceExchanges and not in the controller. There it can count open settings and hand over a read when the last one is answered. Several settings in a row cause one read, not one per setting. That read comes after the answers, so it starts after any writes the pages make in response. Command needs a flag that tells execute to read the reply. In the test harness, settle has to wait two rounds, because the answers arrive in the first and the read they trigger finishes in the second. textReports must also drop the STATUS, EDID and HDCPCTL queries and their closing empty reports, so it lists only the commands sent. A test should check that ACK means taken, that anything else does not, and that exactly one re-read follows.